In the symbol picker, clicking a symbol in the list while some characters are selected in the composed text box should replace that selection. With a real mouse click the selection is lost and the symbol is not put in its place. The text box should also keep the focus, so the user can keep typing.

The current test writes "ABC", selects two characters from position 1 and calls the pick helper for item 4, then expects "AE". That helper probably triggers the pick directly, so the list never takes the keyboard focus. With a real click, the list widget probably takes the focus away from the line edit first. When the line edit loses focus it likely drops its selection, so the symbol is inserted rather than replacing the selected text. The fix should keep the list from taking the focus when clicked, for example through its focus policy. That is better than saving and restoring the selection around each pick, because it also leaves the caret and focus where the user expects them. The production code for the list still needs a look.

The test has to run the path a user actually takes. It activates the window and waits until it is active, because focus only behaves realistically in an active window. It gives the box the focus and selects the two characters, then sends QTest::mouseClick at the center of item 4's visual rect on the list viewport. It checks both that the text becomes "AE" and that the box still has the focus.